The image-matching helpers are scattered through the image-analysis code: the byte disc mask, the host rotation of the final angle map, the 512×512 size check and the step through a match record's candidate axes all live there. The image window also lacks matching commands. I want matching kept in one place and started from the image window, with the analysis code depending on matching rather than containing it.

Right now the analysis header includes match_record.h and declares Is_512_Square, plus an impcorr namespace holding Mask_Outside_Disc and Rotate_For_Match. The source file defines all of these, along with Advance_Match_Axis under a "Matching record" section. Angle_Cross_Correlation calls impcorr::Mask_Outside_Disc to fill the partner image outside its inscribed disc with the mean, and later calls impcorr::Rotate_For_Match to turn the winning angle's map on the host. The image window has a MatchRecord member called match and an OnLButtonDblClk. None of this is analysis proper; it belongs to image matching.

I'll move the byte mask and the rotation into the image-matching header as plain functions and drop the impcorr namespace. The analysis source then includes that header and calls them unqualified. Their arithmetic has to stay the same: truncate the fill, mask where the squared distance is strictly greater than (n*n)/4, and truncate when rotating. Mask_Outside_Disc_Double stays here, with a comment pointing to its byte twin. The match-axis stepping and match_record.h leave this file.

Is_512_Square becomes a static member of CImpView, because it probably only guards the matching commands. The window's record is renamed matchRecord and sits next to the new 1-D, 1-D folders, 2-D and 2-D no-rotation command handlers. The tests switch to the unqualified names, and the disc-mask and known-rotation tests go on pinning the behaviour. The Is_512_Square checks and the double-click direction test come out of their present files. Where their coverage ends up, probably next to the matching commands, still needs a look.